When a shell's own engine dies and another shell starts a new engine on the same port, the window ignores the handover. It keeps its dead spawned handle because the port matches. It should adopt the live engine it is told about, so later shutdown and restarts act on a real engine.

Today the event handler treats an EngineRestarted event that carries a Reused handle on the port of its own Spawned engine as pointing back at that engine, so it keeps what it has. The existing test KeepsItsSpawnedEngineWhenHandedAReusedHandleToIt pins that behaviour, and it is right while our child is alive. But the watchdog can now hand over an engine that another shell started on the same port after ours died. The port alone then says nothing about which engine it is. I plan to ask the held handle whether its engine has ended, through the new EngineHandle::has_ended, which reaps without blocking. If it has ended, the handler replaces the handle with the reused one. Otherwise it keeps it. A Reused handle always reports false, which matches that case.

The test stops the child with engine::stop_child before the event loop runs. It sends a reused handle for the server's port and waits for the window to request "/" from the server. It then checks that state.engine holds a non-spawned handle on that port. The handler logic itself probably needs a look where it compares ports.